Renaming an application, popup or directory item checks for each of its files separately, without regard to letter case. Each check probably looks through the whole folder again, and the template read during an application rename looks again on its own. In folders with many files this makes a rename slow. Looking up names once per rename and reusing what was found would avoid that. A caller that has already looked through the folder, such as the rename window, should be able to share what it found. The results must stay correct as files are moved, deleted or moved back.

Today every step of a rename asks the path helpers directly. `RenameSteps::deleteStray` and `RenameSteps::move` call `paths::findExisting`. `Rename_Application`, `Rename_Popup` and `Rename_Dir` call `paths::exists` for the "name taken" check, and `Rename_Dir` calls it again for the source DIR file. The application rename also checks whether `from` still exists after a stray deletion. On top of that, `TemplateInfo` opens the renamed template and falls back to its own case-insensitive lookup. None of these calls share anything. Since the lookups ignore case, each one probably has to list the folder, so one rename lists the same folder many times.

The folder index in the path names header already answers `exists` and `findExisting`. The delete and clear-data operations are moving to it, with `noteRemoved` after each file they send away. I want rename to work the same way. `RenameSteps` will hold a shared pointer to an index and route every lookup through it. It will take an index in its constructor and make its own when given a null one, so the default arguments in the header keep existing callers working unchanged. I considered a static per-folder cache inside the path helpers. I prefer an explicit index whose lifetime is one operation, so stale entries can't leak from one user action into the next.

The index is only worth having if it stays true while the rename changes the folder. `deleteStray` must note the removal of the file it actually deleted, which is the found name and not the requested one. `move` must note `found` as removed and `to` as created. Without that, a later `steps.exists(from)` in the application loop, or a second member that maps onto the same name, would give the wrong answer. In `undo`, a restore that fails leaves the file where it is. So the loop needs to `continue` past the bookkeeping, and only successful restores note `newPath` removed and `oldPath` created.

The index has to exist before the "name taken" check so that check uses it too. So `RenameSteps steps(index)` moves above the early return in all three functions. Making it first costs nothing if the name is taken, and that check is just another lookup the index can serve.

Beyond this file, `TemplateInfo` needs a way to accept an index. Before the numbered members are handled, `Rename_Application` passes `steps.index()` to it. Its case-insensitive fallback when opening the template then sees the renamed hvt under its new name, because `move` has already noted it as created. `RenameItem` just passes the index through to whichever kind it dispatches to. The header comment has to say that the index is optional and what happens when it is absent. Callers such as the rename window still need a look, to decide whether they already hold an index worth passing.

Tests should pin down a few things. A caller's index reports the new names as present and the old ones as absent after a successful rename. After a forced failure and undo, the index matches the disk again, and a restore that fails is not recorded as moved back. A stray file of the new name that differs only in case is found, deleted and forgotten by the index. Calling with no index behaves exactly like before. The "name taken" result should also come back, without touching any file, when the new name exists in a different case.